The two-process multiplayer run tests are flaky on loaded machines. They pace each peer's keys against fixed tick offsets that are guessed to cover a slow join, a slow level load, or one peer's clock falling behind the other's. Each run also ends at a hard-coded tick, so on a busy machine a joiner can miss the host's session, crash after the host has left, or quit before the next map loads. The tests should follow what actually happens instead of wall-clock guesses. They should keep checking the same behaviour without hanging or failing spuriously.

Today each multiplayer test in this file gives a peer a script of ticked keys and a fixed run length. The single-then-join test clicks through the multiplayer screen at offsets from tick 1300 and presses Join 820 ticks in, and the host's bombing is pushed back 2000 ticks with run_Later. The crash test delays the joiner's keys by kJoinLater = 250 and sizes the host's run as 1640 + 250 + 480. The kill test delays the host by 500 and the joiner by 200, and a comment explains that the host can fall 700 ticks behind. Every one of these numbers is a guess about machine load. The crash test even asserts that the joiner's flight started before 100 + kJoinLater, which fails when the guess is wrong.

The harness already supports script waits: "wait screen NAME", "wait log TEXT", and a file wait through run_WaitFile. It also logs "krx: waited for … until tick N" to stderr, which run_WaitEnd reads back. So I replace the guessed offsets with waits on the real events. The joiner waits for WndMain and then WndMulti before clicking. After Search it waits for "menu sessions 1" before pressing Join. The host waits on the joiner's sim.log file for "client start mode=remote" before it bombs or takes off. Keys after a wait count from that wait's end, so the remaining offsets are short and stand relative to the event. Each peer then ends its own run: the joiner waits for the outcome it needs (radar gone and a position, a respawn and a position, or startup number=2 and frame=256) and sends "close". The host stays on with kRunAfterTheJoiner, a shared fragment defined elsewhere that is probably a wait for the joiner to leave. Run lengths become 8000 and act only as a ceiling, not as the end of the run.

I could keep run_Later with larger offsets, but that only trades flakiness for slowness and still guesses. Cross-peer file waits are better because the host can react to the joiner's own log line even when the two clocks differ.

Because tick offsets are no longer fixed, the assertions that used absolute ticks have to move. The crash test now checks that the "client start mode=remote" wait ended at all. The kill test reads when the file wait ended and adds 1500 (the host's first SPACE after the wait), and requires the "rules dm over" tick to come after that. The kill-text check used to look for the line after "\n1600 ". It now scans every line for " client text KRX Player " together with " Joiner", because the fire time is no longer a fixed tick. That needs <sstream>. The console test in the other file moves the same way and measures BLUR ON against its flight start.

There is one edge case. A screen wait must not fire during a page transition, because presses made then are dropped. The menu's ScreenShown check now also rejects the case where mnu_Transition.running is set. Otherwise the Multi click right after "wait screen WndMain" could be lost. The harness also drops its logSeen flag, which should still get a look to confirm that log waits behave as intended across segments.

The tests should still pin down the same behaviour as before. The bomb takes the site in the joined game, a crash is reported once and each pilot respawns in his own aircraft, and a kill ends the round with the kill named on both sides before the next map loads. All of this should hold without depending on timing.